When the scanner prints file names to a terminal, it emits them verbatim. A name containing newlines, escape sequences, DEL, C1 controls or bytes that are not UTF-8 can garble the display or drive the terminal. This affects result rows in CSV and JSON and the error lines on stderr. On a terminal those characters should appear visibly escaped. When output goes to a file or pipe, the exact bytes should still be written.

Right now `runError` drops the message straight into "namewick-scan: %1\n" on stderr. `main` writes `cli::formatResults(options.format, status, rows)` to the output with no notion of where it lands. Messages, rows and progress all reach the terminal raw. Escaping has to depend on the destination, so I need terminal checks for stderr and for the output. I check stderr once with `::isatty(STDERR_FILENO)` and pass that into `ConsoleView` alongside the existing progress flag, because the view also shows names. Escaping unconditionally would break the promise that a pipe or file gets exact bytes, and the CSV test with a newline in a name pins that down. For the output I add `OutputFile::isTerminal()`, which is false whenever a named file is open. `formatResults` takes that flag. The escaping helper, `cli::shownOn`, goes in its own header so the formatter and the view can share it. `ConsoleView` and `formatResults` probably need matching changes too.

A test should run the binary on a pseudo-terminal. Names hold a newline, ESC, DEL, a backslash, a lone 0xE9 and a C2 9B pair. The test checks the CSV, JSON and error-line renderings, and checks that none of the raw ESC, DEL, 0xE9 or 0x9B bytes reach the terminal.